When a command checks whether it can reach its web service, a failed probe is always reported as "no internet connection". That is wrong when the service was simply silent until the time-out, or when the user cancelled the wait. The check needs to tell these cases apart so the user sees an accurate message, or none at all. The probe also must not wait longer than a normal request would.

Right now ServiceConnectionState::isConnected returns a plain bool. It is false when the system reports no connection. It is true when no probe address is set. Otherwise it is whatever reachedServer() says for a GET with probeTimeoutMs_. So a service that answers nothing, a wait the user cancelled, and a host that cannot be reached all come back as the same false. Callers then show the "internet not available" box for all three. I want a test() method that returns ConnectionState::Found: Connected, NoConnection, NoAnswerInTime or CancelledByUser. It maps the HttpAnswer outcome, checking Cancelled before noAnswerInTime(). isConnected() becomes test() == Found::Connected, so existing callers keep the same meaning. Check_Internet_Connection then shows the box only for NoConnection. The silent case is probably left to the client's no-answer report, and a cancel deserves no message.

The probe should also carry a subject so the wait dialog can name what is being asked. I add an optional probeSubject function as a constructor argument and pass an empty QString when it is unset. The timeout becomes the smaller of probeTimeoutMs_ and client_.settings().timeoutMs, so the test never waits longer than a normal request. Constructor callers and the ConnectionState interface need to be updated to declare test() and Found. A table test should pin down all five cases: answered, system offline, closed port, silent server and cancelled wait. It should also check that the wait names the probe.